Today `redis_parseaddress` accepts any characters in the host part of "HOST:PORT" or "[IPv6]:PORT". Blanks, stray brackets and other characters that no host name or IP address can hold get through, so a mistyped configuration value is taken as an address instead of being rejected up front.

Right now `redis_parseaddress` splits the text into host and port. It then rejects an empty host, an empty port, a port longer than five characters, and a port with anything other than digits. Nothing checks the host itself. A value like "my host:6379" or "[::1:6379" can yield a host holding a blank or a bracket, and the failure only shows up later.

I will check the host's characters right after the existing emptiness and length checks, with a different allowed set depending on the form. When the text starts with '[', the host may hold only hex digits, ':' and '.'. The dot is allowed so that IPv4-mapped forms pass, and the host must contain at least one colon. Otherwise the host may hold letters, digits, '.', '-' and '_'. That covers both host names and dotted IPv4.

I am not trying to fully validate IPv4 or IPv6 syntax. The goal is to catch obvious garbage without rejecting anything real.

Socket paths probably return before this point, since they are "text holding a /", but that needs a look. The header comment should list the new rejection case.

Tests should cover:
- "[::1]:6379" and "localhost:6379" accepted
- a host with a blank rejected
- a bracketed host without a colon rejected
- "[fe80::g]:1" rejected